The `rpt` namespace in this header still defines a template helper that concatenates `TElementDef` tables, plus the `<cstddef>` include that only it needs. It appears unneeded here, and it should go so the header carries only what its own tables use.

Right now the header defines two `Join` overloads in namespace `rpt`. One is a two-array `constexpr` function that copies both `std::array<TElementDef, N>` tables into an array of size A + B. The other is a variadic form that folds further arrays in, one at a time. The `<cstddef>` include is there only for `std::size_t` in those template parameters and loop counters. I think nothing in this header still relies on `Join`, so removing both overloads and that include leaves the header with only `<array>` and `report/page_elements.h`.

The main risk is other translation units that call `rpt::Join` or that pick up `std::size_t` through this header. I need to grep the project for `Join(` and either move those callers to whatever replaces it or write out their tables directly. I also need to look at `construction` and the other namespaces in this file for any use of `std::size_t`, now that `<cstddef>` is no longer included directly.

A test should check that the element tables in the `construction` namespace and elsewhere still have the same sizes and entries in the same order. That confirms any table that used to be concatenated still comes out identical.